Writing out a large catalog through the atomic file writer is slow. The archive hands data over in small pieces, and each piece currently becomes its own system call. The final fsync then has to wait for the whole file to reach disk at once. A catalog with millions of entries pays for thousands of tiny writes and then stalls at the end. I want large catalogs written efficiently, with the final durability wait covering little more than the tail. The all-or-nothing guarantee must stay. Any storage failure, including failing to set the file's mode, must leave the old file in place.

Right now the constructor creates the temporary file with mkostemp and calls fchmod without checking the result. It then hands out an FdSink bound to the descriptor, and that sink probably writes each call straight to the fd. Commit does fsync, close and rename. The archive delivers roughly 4 KiB per call, so a big catalog turns into a very long run of small writes. The fsync at the end also finds almost all of the file still dirty and waits for all of it.

I'm putting the buffering inside CAtomicFile instead of wrapping FdSink or using stdio. That way one sticky failed_ flag covers the lost fchmod, any failed write and any failed flush. The sink becomes a thin nested class that forwards to Append, and Commit can refuse as soon as anything went wrong. Append copies into a lazily allocated 256 KiB buffer. When the data won't fit, it flushes first. A chunk larger than the buffer goes straight to WriteOut, so it isn't copied twice. WriteOut retries on EINTR. It treats a zero-byte write as failure, because retrying would spin on a file that cannot grow. Every 2 MiB of output it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. That call is only a hint, so I ignore its result. The fsync in Commit is still what makes the data durable, and Commit must flush before calling it.

A few edge cases need care. Flush clears used_ even after a failure, and with nothing buffered it just reports the flag. Append refuses when fd_ is negative, so the sink is harmless when the file never opened. The header comment should say the sink is valid while the object lives, and that its Write fails once earlier data could not be stored. The header also needs cstdint and memory, and a note that the class is for one thread at a time. sink_ is declared last and only holds a reference to the object, so binding it to *this at construction is fine.

Tests should check several things:
- Many small writes, single writes larger than the buffer, and writes crossing the writeback step all produce exactly the expected bytes.
- The mode passed in is applied.
- After a write failure, later writes fail, Commit returns false, the target keeps its old contents and the temporary file is gone.